The fixed-metrics printer surface used by the tests has grown heavier than a fake needs to be. Its setter logging pulls in type traits and runs a separate formatting branch for strings, floats and everything else, hand-trimming trailing zeros from floats. The recorded-draw struct and the current-state members spread one field per line. I want the fake cut down to a compact, easy-to-read form, with the call log it records and the draw records it keeps unchanged for the values the tests use, so that existing expectations still hold.

Today each setter override calls a template `set` that takes the call name as a std::string and builds the log text by type. A string is copied as is. A float goes through std::to_string, then the trailing zeros and any bare decimal point are removed. Anything else is cast to int and passed to std::to_string. The result is joined to the name with a space and handed to `enter`. That needs `<type_traits>`, and all it does is reproduce the default stream formatting by hand.

Streaming the name, a space and the value into a std::ostringstream gives the same text for the values the tests set. Strings print unchanged. Ints print the same. Bools print as 1 or 0, because boolalpha is not set, which is what the int cast produced. Floats such as 10 or 10.5 print without trailing zeros. The two paths differ for very large or very tiny floats, where the stream switches to exponent form, and for floats with more than six significant digits, which the stream rounds to six where to_string keeps six decimals. Font sizes and positions in these tests are ordinary, so I accept that. The name parameter can become `const char*` because every caller passes a literal. Then `<sstream>` replaces `<type_traits>`.

For `Drawn`, I group the fields by type: page and orientation, then x, y and size, then text and face, then the four bools. The defaults stay the same. The catch is that `drawn.push_back` uses positional aggregate initialization, so its initializer list has to follow the new field order exactly. Otherwise a float or string lands in the wrong slot, or the code fails to compile. Any test that builds a `Drawn` positionally needs the same reordering, so I still need to search for one. Tests that compare fields by name are not affected. Compacting the surface's own state members and the metric fields only changes layout, not values.

The existing tests that check the call log, such as "SetFontName Arial" or a size like "SetFontSize 10", should pass without edits. A quick check that a fractional size logs as "10.5" and a bool setter logs "1" guards the formatting switch. Comparing a recorded `Drawn` field by field guards the reordered initializer.